When the target list is built from connections, duplicates are found with a key local to this file, made from the remote IP and port. Other parts that identify a stream should not each key it their own way. Deduplication should use the same stream identity as the rest of the project.

Right now targetsFromConns turns each Conn into a Target. It builds a key with a local helper, endpointKey, which wraps JoinHostPort on RemoteIP and RemotePort. Any later Target with a key already seen is skipped. The helper is private to this file, so another place that also needs to say "same stream" can drift from it. I'd rather call the shared StreamKey from hub/stream_key.h on the Target itself and drop the local helper, than expose endpointKey or copy it.

I still need to check what StreamKey covers. If it keys on more than IP and port, or normalises differently (IPv6 brackets, case, a hostname), the dedup changes and targets may merge or split. A test should pin down that two connections to the same remote endpoint give one target, that different ports stay distinct, and that the first-seen order is kept. The JoinHostPort use may also have been this file's only reason to include base/text.h, so that include needs a check too.